The Lanczos filter accepts any positive, finite scale. A very strong reduction widens the kernel by 1 / scale until each output pixel needs thousands of taps. The filter should reject reductions stronger than 1024:1 with std::invalid_argument and leave itself unchanged, while still accepting exactly 1/1024. Apply must also stay correct however its two passes are run, including on the CPU runtime. Nothing left in the shared intermediate image by another filter, even NaNs, may reach the output.

Right now setScale only checks that each axis scale is positive and finite. It then builds the weight tables from weightTable and lanczosAxis, whose tap count grows as the widening grows. A scale like 1/2048 is accepted and produces an absurd kernel. I'll tighten the check to s >= kMinScale, set at 1/1024. At that bound the kernel already reaches 3072 source pixels on either side. I'll keep the !(…) form so NaN still fails, and keep the isfinite check. The message should state the real rule: finite and at least 1/1024. The header doc for setScale needs the same wording. The check still runs before anything is allocated or assigned, so a rejection leaves the filter as it was.

The other part is apply. It currently launches k_lanczosFilterH and k_lanczosFilterV inline, writing the rows into the set's main image and the columns back into the image. The comment there relies on every intermediate pixel being written. That ties the pass logic to CUDA. It also blocks trimming the horizontal pass to the rows the vertical pass actually reads, which lanczosRowsRead computes and which are fewer when enlarging. So I'll move both passes behind runLanczosPasses in LanczosPasses.h. It takes the stream, the image, the intermediate, and each axis paired with its weight table, and the CPU runtime can supply its own body. Once rows can be skipped, the "nothing needs clearing" claim must hold for a different reason: skipped rows are never read. So the comment shrinks to the pass order.

For tests, setScale at 1/2048 must throw and 1/1024 must not. The per-pixel comparison should first fill the pooled intermediate with NaN, so any unwritten row that gets read shows up as a failure.